The shared application state carries a single mutable command packet and a single reply table. Every caller fills in that one packet field by field and then calls SendCommand(). Link connectivity and transmit permission are two loose integer flags. Callers can race each other and leave the packet or flags inconsistent. Commands should be values handed to the sender, and the link state should be one coherent mode.

Today AppState holds a CommandPacket that everyone mutates: DeviceId, Command, Index and the data get set in place, and then DeviceLink::SendCommand() reads whatever is there. AddressCurrentGroup also writes sub-addresses into that packet from whichever window is active, and it flips link.linkConnected and transmitEnabled as a side effect. The ReplyParser is shared the same way, so tests and windows poke at one global reply table. That makes the state of any send depend on who touched the packet last, and the two link flags can disagree, for example connected while transmit is off. I'm dropping packet, replies and transmitEnabled from AppState and adding a LinkMode that has goOnline, goOffline and connectLink. The benches and tests then build a packet with MakeCommand and Addressed and pass it, together with the group, to SendCommand. Replies are read through a ReplyWatch keyed on the command rather than through a shared table.

idleCounter and unsavedChanges stay where they are. Every reader of the removed fields needs a look, because the windows probably still reference state.packet. The gate test has to pin down a few things. Going offline drops every frame. connectLink without transmit drops the ordinary command, but the connect command still passes. Bytes on the wire stay identical for an addressed packet.